The test helper that writes a JPEG straight through libjpeg is private to the image-stream test file. New tests need the same kind of independently written JPEGs, including progressive ones, custom scan scripts and chosen pixel data. Examples are tests for damaged and hostile JPEGs and tests for picture orientation and page layout. Today they would have to copy the helper. It should instead be shared test support that every image test can use. The existing stream tests must keep checking grey, CMYK and metadata-bearing JPEGs exactly as they do now.

Right now this test file defines its own JpegFileOptions struct and a WriteJpegFile function in its anonymous area. The struct holds components, icc, exif and a UINT16 dpi. The function drives libjpeg directly so that our own writer is not the oracle. It sets quality 95, optionally sets a dots-per-inch density, writes an APP1 Exif marker and an ICC profile, and fills every row with a deterministic ramp of (y * 8 + i) & 0xFF. The tests call it with brace initialisers such as {3, icc, ExifBlock(), 300} and {1, {}, {}, 0}. The file includes jpeglib.h only for this helper.

The need is reuse. The coming damaged-input tests want a baseline and a progressive JPEG of the same noise pixels, which they then cut or garble. The orientation tests will probably want JPEGs too. Copying the writer into each file would let the copies drift apart. So I am moving it into the shared test-image support, under the test namespace, next to WritePpmFile. There it gains a progressive flag, a list of scans for a hand-written scan script, and an optional pixels buffer. An empty pixels buffer keeps the old ramp.

Once the options type grows, the brace initialisers here become fragile. Positional aggregate initialisation would silently mean something different if members are reordered or inserted. I will rewrite the two call sites to build named test::JpegFileOptions values and set only the fields they need: icc, exif and dpi 300 for the metadata test, and components 1 or 4 for grey and CMYK. A one-line using test::WriteJpegFile keeps the call sites short. In the grey test the local option named grey would clash with the decoded Image, so the image becomes read. I drop the jpeglib.h include here. The shared file must include cstdio before jpeglib.h, because that header needs size_t and FILE declared first.

There are edge cases in the moved writer. The scan script vector has to outlive jpeg_start_compress and the writing of scanlines, since c.scan_info points into it. For that reason it lives in WriteJpegFile's frame and is passed by reference into the helper that fills it. The script must also be applied after jpeg_set_defaults, which would reset it. When pixels are given, the buffer is indexed as y * rowBytes + i, so a caller must supply width × height × components bytes. The writer does not check this, and I should note it for the callers. ASSERT_NE in a void function still returns early on failure, which is acceptable for a test helper.

Other work: the support header needs the struct declaration with defaults of components 3 and dpi 0, which are the values this file relied on. It also needs the WriteJpegFile declaration. Any build rule for the support library must link libjpeg, and this test target may no longer need it directly, which deserves a look.

For tests, the existing three behaviours must still hold. A 40×30 JPEG round-trips its ICC profile, density and Exif. A grey JPEG is expanded with exactly one notice and equal channels. A CMYK file is refused. Running their checks unchanged after the move pins down that the default ramp and the metadata writing behave as before. The new damaged-input tests then exercise the progressive and pixels options.